The web options can only serve the live game from the built-in server. Users want to name a folder where the page and feeds are written as files after each change. A web server such as nginx can then serve them to many readers. The folder should be typed or chosen, stored in the [Web] settings section, and read back.

WebSettings today has three fields: serve, network and port. readWebSettings and writeWebSettings store them under Serve, Network and Port in the [Web] section. I'm adding a publishFolder string, kept under a Publish key, that defaults to empty and is written on every save like the other keys. The options form gets a line edit and a browse button for it. The stored value is trimmed and encoded with QFile::encodeName, so the settings hold plain bytes.

Adding a member breaks the existing tests. They build WebSettings with designated initializers that name only serve, network and port. Those need an explicit .publishFolder = {} to name the new field, probably to satisfy a missing-initializer warning. This test's job stays the same. Writing must append the [Web] section and leave every earlier byte of the file unchanged. Reading it back must give an equal struct, and with network true the bind address must be 0.0.0.0.